Several load and parse test files each reach into the load handle's internals the same way. They cast the opaque handle to the concrete load class and take its tree, and each one includes the internal load-handle header to do it. If that cast ever changes, it has to be fixed in several places. We want one shared way for tests to get the parse tree of a handle, with null when there is none. The parse-tree tests should also be tidied: the separate test for instance numbering of repeated names belongs in the nesting test.

Right now the parse-tree test's Loaded fixture works out root() itself. It does a dynamic_cast of the handle, taken as a CzemBase, to CzemLoad and returns load->root(), or nullptr if the cast fails. Another test file has a local rootOf helper with the same code. The parse-error tests write the cast inline twice, once in expectFailures and once in the stack-limit nesting test. All three files include text/load_handle.hpp only for this. The shared test support header already holds writeTempFile and loadText, so the helper belongs there as zem_test::rootOf. It keeps the same null-on-failed-cast behaviour, and the support header takes over the include.

Another option is to keep a private wrapper in each fixture that calls some public accessor. No such accessor exists, though, and adding one to the library just for tests would widen its interface. One inline helper in the test support header keeps the internal knowledge in test code and in a single spot. Loaded::root() becomes a one-line call to it. The other file swaps its local definition for a using declaration, so its call sites stay as they are. The error tests call zem_test::rootOf directly.

The null case matters. expectFailures checks that a failed parse gives a handle with a null root. The helper therefore has to keep returning nullptr both when the cast fails and when the load has no tree. It must not dereference either one.

RepeatedNamesGetInstanceNumbers overlaps with the nesting test, so I am folding it in. The nesting input gains a trailing "[a] x = 3 X = 4 EndSect". The root then has three sections, not two, and the count assertion has to change. Doing so also checks that section lookup ignores case. SectionByNum(2) is still C, so the file-order check keeps its meaning. The new assertions should pin that SectionByNameNum("A", 2) finds the lower-case section and reports instance number 2. They should also pin that KeywordByNameNum("x", 2) in that section returns the value 4. That keeps the case-insensitive keyword numbering the old test covered, now within the nesting test. SectionByNameNum on the first A is not affected, because the new section comes last.